Replacing the memo's whole text from a source that arrives in pieces currently means handing over a fill callback that runs inside the editor call. A caller whose reader loop hands out pieces one at a time cannot feed the memo directly this way. I want a text that can be started, given pieces at the caller's own pace, and then committed. Until the commit, the shown text, caret and undo history stay as they are. A text that fails or is never committed should leave no trace. Both editor back ends need to behave the same way.

Today TMemo::SetTextFrom takes a length and a fill function, and the Scintilla side does the work in TMemoEditor::SetDocumentText. That function refuses a length above TMemo::Capacity and keeps a reference to the old document. It creates a new one sized by RoomWithSpare(length) and puts it in the view straight away. Then it switches undo collection off and lets fill append pieces with SCI_APPENDTEXT, converting non-ASCII ANSI to UTF-8 and checking the status after each piece. It only keeps the result if the length matches and RoomFor(RoomToEdit(appended)) holds. Otherwise a restore lambda swaps the old document back. bad_alloc is swallowed, and any other exception restores and rethrows.

The callback shape is the first problem: the caller's loop has to live inside fill. The second is that the half-built document sits in the view the whole time. Every append goes through the view, so a failure or an exception from fill must undo a swap that has already happened. I would rather build the text apart from any view and swap only once, at the end.

Scintilla offers SCI_CREATELOADER for exactly this. It returns an object with Release, AddData and ConvertToDocument, but the headers we have do not declare that interface. So I declare TDocumentLoader myself, with the three pure virtuals in Scintilla's order and a protected non-virtual destructor. I keep it outside the unnamed namespace. Inside it, the compiler could see that nothing in this translation unit implements the class and treat the calls as going to pure functions.

The public shape becomes TMemo::NewText(length), which returns a TNewText with Append and Commit and keeps back-end state behind a TState. On the Scintilla side, NewText asks for a loader only when length is within Capacity. A null loader, whether from that refusal or from Scintilla running out of memory, makes every Append return false. Append converts the piece if needed and checks the running total against Capacity. It skips AddData for empty bytes and treats any status other than SC_STATUS_OK, or a bad_alloc, as failure; on failure it releases the loader at once. The TState destructor releases a loader that was never committed, which is what makes an abandoned text vanish.

Commit checks RoomFor(RoomToEdit(Appended)) before converting anything. It then calls ConvertToDocument and hands the document to a new TMemoEditor::TakeDocument. TakeDocument takes a reference on the old document, resets the status, sets the new pointer and drops the caller's reference. If the status has gone bad while the view lays out the new document, it puts the old one back. On success it runs CreateDocumentModes, turns undo collection on, empties the undo buffer, sets the save point, moves to position 0 and resets FRemovals. SetText becomes a thin loop over NewText and Append, with bad_alloc caught around it, since make_unique or measuring can throw too.

The other back end has no document objects, so its TState gathers a String reserved to length. Its Append calls KeepResponding after each piece, and its Commit goes through SetText. The header loses &lt;functional&gt;, TAppend and SetTextFrom, and the existing long-work test moves to the new calls; other callers of SetTextFrom probably need the same change. Tests should pin down several cases:
- the old text, caret and undo history survive a failed Append, a refused Commit, and a destroyed uncommitted text;
- a length above Capacity refuses every Append;
- Append keeps returning false after a failure;
- after a Commit the undo history is empty and the text is exactly the pieces appended.